The item header only declares the few item services the core tests: a blank record, the plant-origin test, a handful of naming and wielding calls, and four subtype numbers. The naming, weight and price code and the inventory code need far more from it. They need definition lookups, quality and attack/defence class rules, lengths, spoilage, owner flags and carcass items, plus named constants for subtypes, materials, unit kinds and well-known object ids. Without these they fall back on bare numbers or cannot be built. I want one item header that declares the whole set of item services and constants those modules depend on.

Today the header declares ClrItemstruct, onko_kasvikuntaa, set_dp_socowned, wielding, enimi and ekuvaus, and GOT_PACKED_clr. It also has a length test with a raw-line parser, and is_arrow with the one-hand penalty accessors. The subtype enum is labelled as the ones "the core tests" and holds only boat, light, skis and ski stick. The comment on enimi says position -1 is the naming scratch item, but nothing names that position and the scratch item itself is not declared. Everything else about items is reachable only by knowing magic numbers.

The need comes from the naming module and the inventory module. The naming code switches on object ids like flour, grass, berry and mushroom. It picks quality words by item type and reads a record through either the scratch item or the object at the given position. The inventory code relies on the same record rules. So this header has to become the real interface: the definition lookups (ID_object, ConstantObj_Nimella, ID_oc_descr, ESINE_from_objname), the property rules, and the naming, weight and price calls. It also has to declare NimiTempItem, ITEM_BACKUP and a named ITEMPOS_NAMING for the -1 position.

I am choosing one header with grouped sections over a separate header per concern. The implementation files all include it already, and the groups stay readable with short section comments. Subtypes, material bits, unit kinds, spoilage bytes and the known object ids become enums. Callers then compare against names and not literals. The old length test and raw-line call leave this header. The unit-kind based Item_pituusmitallinen with the get/set length pair probably supersedes the length test. I still need to check every caller of item_has_length and RawItemLine and see where they now get them.

Names need care. A record's name may fill its whole field with no terminator. So I add item_name, which copies into a 41-byte buffer and terminates it, and set_item_text, which zeroes the field, cuts the text to it and accepts a null pointer. A macro passes the field size so callers cannot get it wrong. The lookups return -1, 0 or an empty string when nothing matches. cl_item gives Item a blank whose name cannot match any search.

The header now also carries DataPoolStruct, which holds data-pool records, so it must include the records header for DataStruct. The pool has 64 record slots and a 32-bit count, though its comment says it gathers up to 63 records. A static_assert pins the whole at 2308 bytes, which only holds if DataStruct keeps its expected size. The assert will catch it if that ever drifts.

Tests should pin down several things. ID_object returns the lowest row with an id. ConstantObj_Nimella requires both an exact name and a matching type. item_name terminates a name that fills its field. Setting a length on a counted item switches its unit kind to feet. The packing helper Aseta_ADClass should put attack in bits 0–3 and defence in bits 4–7. Tunnista_Laatu should return 0 for positions outside the player range and 1 for the naming position. elaatu should clamp grades into 1..5.